The chat overlay on the network player setup page never gets the screen context. Its input handling and drawing work without the renderer, fonts or layout that the setup screen already holds. The chat should use the same screen context as the setup page under it, so it draws into the same frame and sees the same input state.

Right now run_player_setup gives every polled event other than a quit to screen.chat->handle_event(event) before its own handling. Near the end of the frame it calls screen.chat->draw(), and then app_present(args.context.renderer). The setup screen already has args.context. The old ChatOverlay class declared in the net setup link header takes no context at all. That class now lives in its own app/chat_overlay.h, which the link header includes. Its handle_event and draw probably take the ScreenContext there. So this screen only has to pass args.context to both calls. Storing a context inside the overlay is the other route, but it would add a second owner of renderer state.

The call order stays the same. The chat still sees events before the quit-independent handling, and it draws after the waiting spinner and before present. The level select also holds a chat, so it needs the same update, and that should be checked. A test should confirm that chat input is still consumed and that the chat draws onto the same renderer that is presented.